The report test fixtures keep a separate public builder for the "no extensions" configuration, although tests ask for fixtures by name. I want every variant to come from the one name-based entry point, so the fixture surface stays small and consistent as the test suite is trimmed.

Today byName returns withoutExtensions() early for "noExtensions". That helper starts from ship(), empties slots 2 and 4, puts a tie-line board in slot 5 because extensions 24..31 sit on a tie board, and marks extension 24 active. Every other name starts from ship() inside byName and then strips tie lines, groups or both. The early return means "noExtensions" never reaches those later branches. Having two ways to get the same configuration invites tests to drift apart.

I'll fold the slot and extension edits into byName as a conditional block right after ship(), and drop the helper. Now "noExtensions" falls through to the later checks. The "empty" and "noTieLines" conditions don't match it, and the groups branch probably doesn't either, so the result should be unchanged. Before I delete withoutExtensions(), I need to search the tests for direct callers and switch any I find to byName. The existing tests that request "noExtensions" by name should still produce the same configuration.